The test of refused render-option lines has become long and repetitive. It builds its own list of argument vectors, re-checks numeric ranges and screen forms value by value, and quotes each argument by hand for messages. The generated lines further down the file already show which numbers each option accepts and that every refusal is a single printable line. I want the test cut back to one short table of typical refused lines, each paired with the words its message must contain, so that it is easy to read and no longer duplicates the generated coverage.

Right now `described` builds its own argv for each call: it starts with "morvane-render", pushes each argument's `c_str()`, and hands the count and data to `parse_render_options`. It then turns the result into either "refused: " plus the error or a summary of the options. Other tests in this file probably build argv the same way, and there seems to be a shared `parse` helper taking the argument vector. Having `described` call that helper leaves a single place that builds argv, and the "refused: " and "help" outcomes stay as they are.

The refusal test collects a vector of (arguments, expected part) pairs from several sources: a table of whole lines split with `words`, six malformed `--screen` values, explicit seed and count range messages, and eight bad `--png` format names. It then loops over the pairs, builds a printable line with `morvane::tools::quoted`, and checks three things: the outcome starts with "refused: ", it contains the part, and it has no newline. Much of this repeats the generated lines below. Those lines try each option's numbers value by value and probably confirm that every refusal prints as one line, so the full range messages and the newline check are duplicate work here.

I'm turning it into one initializer list of (line, part) pairs that stays clearly about the kinds of refusal: an unknown option, a stray argument, a missing value, an empty `--png=`, a repeated option, nothing to write, the same file used for two outputs, a screen under 2x2 or too large, a frame range running past the end, a count with no frame number, a width above 99, one malformed screen such as "1920x", and a few bad format names ("%d-%d.png", "%s.png", "%*d.png"). Each line is given to `described` as text. So `described` has to accept a line as well as a vector; I'll check whether a form taking a line and splitting it with `words` already exists, and add one if not. Since the lines are plain text, the failure message can print the line directly and `quoted` is no longer needed.

There are edge cases in what I drop. One removed case cannot be written as whitespace-split text at all. " 1920x1080", with its leading space, is that case, so it stays the job of the generated lines. I also need to confirm that the generated lines really cover the cases I'm removing: "-p a.png", a lone "--png", "--png a --png b", "+1920x1080", "0x1080", "32769x100", seed 65536, count 0, and the format names "%n", "%ld", "%x", "f%", "%.3d". Any that are not covered should go back into the table rather than be lost. The comment at the top of the test will point readers to the generated lines for number ranges and the one-line rule.

Calling `described(line)` up to three times per case, once per check plus once for the message, repeats the parse. Parsing is pure and cheap, so this is acceptable and keeps each check short. Holding the result in a local would also work if it reads better.

In the end the test should still pin down that every listed line is refused and that the message names the specific fault, such as "--seed given twice", "under 2x2", "beyond", "above 99", or the option name for malformed screens and formats. Before deciding the newline check can go, I need to verify that the generated lines cover the one-line property.